The PDF tool in Order Entry offers to save the job ticket in the shared data folder, next to the shop's database and its lock file. Users can overwrite those files by accident. The dialog should first offer the user's documents folder. After a ticket is saved, later tickets in the same run should be offered in the folder the user last saved to.

Right now JobEntryView's PDF tool builds the offered name as state().dataDir plus "JobTicket-<job>.pdf". That puts the save dialog inside the folder where the shop's shared files live. After the user picks a name, the view prints the ticket and remembers nothing. I want the jobs ticket code to own the offered name. It should use the folder of the last ticket saved during this run, kept on the ProgramState as ticketFolder. Failing that, it uses QStandardPaths' documents location, and failing that, the home path, in case the platform gives no documents folder.

The folder should be remembered only after the PDF is actually written. So the view has to check printJobTicket's outcome with ok() before it records the folder. A refused or failed save should leave the next offer where it was. I store the absolute folder from QFileInfo. A test should pin two things: after a refused shop-file name the next offer is still the documents folder, and the offer never points into the data folder.